The proofing part of the tagging page does nothing yet. Clicking "check albums ratings" fetches nothing, and picking an album from the list has no effect, so photographers cannot carry the ratings their clients gave online back onto the images open in the host. Clicking check should look up the client's albums on the service and show which ones carry ratings. Picking one should then mark the matching images in the current collection, using the rating option chosen on the page. A failed lookup must not wipe out albums that were found earlier.

Today `handleTaggingEvent` ignores every identifier and never calls back. `didUpdateTaggingValue` handles the tagging toggles and the rating choice, but it ignores its callback, and it treats the album-choice identifier like any unknown one. The page already describes a proofing group that follows the search through `containers`, `containersWithRatings` and `ratingsUpdated`. Nothing fills those fields, so the group never changes.

For the check event I want the lookup to finish before the page reloads, so I will wrap `api->GetContainers(true, …)` in `Await`. Then I reduce the expanded album list to the albums that have rated items. An item counts as rated when its rating is a JSON number or Boolean. That includes zero and false, because a rejection or a zero is still the client's answer. A string such as "5" or a null does not count. If two albums share a name, the later one wins. That falls out of writing into a map, and I will write it down in a comment. The full list goes into `containers` and the rated map into `containersWithRatings`. I precompute the map instead of deriving it when an album is applied, because the page shows counts per album, such as "Wedding (14)". `ratingsUpdated` goes back to false so the button offers a fresh check. If the search fails, including an error body that has no album list, both fields stay as they were. A service fault does not mean nobody rated anything. The page reloads either way.

Each rated item becomes an entry that the ratings script looks for in image names. The item name comes from the service escaped, so I run it through `voreliaUnescape`. I drop trailing slashes, any folder part and the last extension. A name without an extension is kept whole. Then I append a full stop, so that Beach_01 does not also match Beach_010. Names with several dots keep everything up to the last dot.

For the album choice the host sends a list of names, and I rate only the first. An empty or wrongly typed value is ignored. The script touches the host's collection, so it runs later on the main queue, and that job holds the queue until the script is done. The job reads `containersWithRatings` and `taggingOption` when it runs, not when the album was chosen. So it uses the rating option as it stands then. If a newer search has replaced the albums and the chosen one is gone, the job writes a note to stderr and marks nothing. The handler itself sets `ratingsUpdated` and reloads at once, so the button shows that ratings were applied.

Queuing onto the main queue only works if the bundle's `MainQueue::shared()` is the host's queue. Each bundle links its own copy of the dispatch code. So `shared()` has to look up a process-wide `vorelia_process_main_queue` exported by the host, and fall back to its own queue only when the host exports none. Otherwise the job would sit in a queue that nobody drains. The script comes from `ratingsScript` and is run through `runScript` with the "Vorelia_proofing_" prefix. Those helpers probably need a look to confirm they accept the entry list and the rating choice.

The test should serve a canned album list from a local HTTP server and click check. It should then assert one reload, the exact rated map and all four containers, and the "Wedding (14)" title. The wedding album should mix stars, zero, true, false, a string and null, so the count proves which values count as a rating. The duplicate "Beach" album should confirm that the later one wins and that escaping, folders and extensions are handled. A following 500 reply should leave everything unchanged.